Constants in this file still use ALL_CAPS macro-style names, unlike the k-prefixed camel case being adopted across the HID and protocol code. Rename the descriptor size limit to match, so the naming convention is consistent and constants are not mistaken for macros.

This file defines a single file-local constant, MAX_DESCRIPTOR_BYTES, set to 4096. Its comment ties it to HID_MAX_DESCRIPTOR_SIZE. readDescriptor passes it to readAll as the cap when it reads the report descriptor. Nearby code is moving named constants to the kName style: the report size limits in the hidraw handle and the descriptor parser, and the command and DPI resolution tables in the protocol header. Leaving this one in ALL_CAPS would break that pattern, and the name looks like a preprocessor macro, which it is not. So I'll rename it to kMaxDescriptorBytes and keep the value and the comment unchanged.

The constant sits in an anonymous namespace, so nothing outside the file can refer to it. The rename only needs the definition and the one call in readDescriptor updated. Behaviour stays exactly the same. A build is enough to confirm it, and the existing descriptor-reading tests should still pass without being touched.